Tests running on the headless platform have no way to make a close request arrive at a given virtual time. So they cannot check what the real build does when the player closes the window or a signal arrives mid-wait. In that case a sleep or a sound should stop at that moment, and an idle program should see the close. We need this so close-during-animation behaviour can be tested without a real display.

Right now HeadlessPlatform's PumpEvents does nothing. WaitForInput only runs the idle hook and reports whether something is queued or a paint is pending. SleepUntil records the wait and advances ticks_ to the deadline. Nothing in the virtual clock can deliver a close, so the RequestClose path in Platform never runs under test. I'll keep an optional close time and compare it with the wrapping-safe signed difference, the same form SleepUntil already uses. PumpEvents delivers the close once it is due and clears it, so it fires only once. SleepUntil cuts its deadline down to the close time when that comes first. A sleeper then wakes exactly when the close arrives, and RecordingSound's loop pumps, sees CloseRequested and stops.

WaitForInput still runs the idle hook first. If the queue is still empty with no paint pending, it jumps the clock to the close time instead of reporting that no input can come, then pumps. That jump is not recorded as a wait, since the program was not waiting for anything. Tests should cover a close landing mid-sleep, a close that is already past when the sleep starts, and a close reached while idle.